The check that the hub paces its serial commands about 100 ms apart exists only as a private helper inside the hub end-to-end test class. Other CLI end-to-end tests need the same check. It should become a shared testing helper that takes a parsed command log.

Right now `HubEndToEnd::Unpaced()` reads the command log from its own `LogPath()`. It walks consecutive entries and rounds each entry's seconds to milliseconds with `std::llround`. It returns "A then B after N ms" for the first pair whose gap is under 95 ms, or an empty string when every pair is spaced enough. The 95 ms threshold allows for a simulator wake-up that comes a few milliseconds late. Because the helper is tied to the fixture, no other test can reuse it.

I'll move the loop into the shared testing utilities, next to `CommandTexts`, as a free function that takes a `const std::vector<LoggedCommand>&` instead of a path. That keeps it pure and easy to feed with any log. The explanatory comment moves to the header declaration. The hub test keeps a thin `UnpacedLine()` wrapper that calls `ReadCommandLog(LogPath())`. Its `<cmath>` include and the `LoggedCommand` using-declaration are no longer needed there, so they go. The utilities file now includes `<cmath>` for `llround`. Logs with zero or one entry still return empty, and the rounding and the threshold stay exactly as they are, so the existing pace assertions behave the same.